The mail code builds its user-facing error messages for bad or missing addresses from German text hard-coded in the source. These messages should come from the project's shared collection of mail texts, like the other mail messages, so wording is kept in one place and can be changed or translated without editing mail logic.

Right now ThrowInvalidAddress and ThrowNoAddress in this file glue German literals around the field name. The invalid-address message also carries the offending text, run through ServerTextFilter().Printable. Both throw SmtpError. Across the mail code the same kind of literal is being replaced by lookups in the mail word table through Say and Words, so this file should include that header and use Say(MailWords::InvalidAddress, fieldName, filtered text) and Say(MailWords::NoAddress, fieldName). Editing the literals in place would leave this file as the only one out of step with the rest.

The order of the arguments matters. The invalid-address entry has to place the field name first and the printable text second, and the new entries need to keep the old wording. The field names are now themselves taken from the table, but they still arrive here as std::string, so these signatures stay as they are. A test should check the exact message text for an invalid address, including the filtered text, and for a missing address.